The set-up guide for database administrators (docs/database-setup.md) lists the grants to give the account that the runs of tarVek use. Nothing checks that list. If a run starts to need a privilege the guide leaves out, an administrator who follows the guide gets a run that fails, and no test notices. We want a test that proves a run works with exactly those grants and nothing more. It should also show that the insert grant on the bookings table is needed, so nobody trims it from the guide by mistake.

The admin Postgres tests so far run everything as the owning user, with the password passed through PGPASSWORD. That proves the tools work when they hold every privilege. It says nothing about a role that has only what the guide hands out. I want a test that creates such a role and grants exactly the guide's list. That is CONNECT on the test database with CONNECT revoked from PUBLIC, USAGE on schema werk1, SELECT on werk1.vkr131fcdueb, and SELECT and INSERT on werk1.vkr321bch. The test then runs the real tarVek binary with a settings file that logs in as that role.

Roles belong to the whole server, not to one database, and test programs share the server. So the role name has to be private to this process. I derive it from testDatabase() with a "_booker" suffix. I drop any leftover role of that name before creating it, in case an earlier run died before cleaning up. The role is created over a superuser connection. The grants come from the owner connection, because the owner holds the objects that init-db creates for WERK1. At the end the test gives CONNECT back to PUBLIC, then runs DROP OWNED BY and DROP ROLE so the shared server stays clean. The helpers writeSettings, bookingLine and printedFields probably live in the run fixture support header, so this file needs that include.

The test has to pin down three things. First, a fresh booking is written: exit status 0, and the output contains the printed fields followed by " geschrieben.". Second, running the same line again also exits 0 but writes nothing. That run reads back through the granted SELECT, so a missing read grant would probably show up there. Third, after INSERT on vkr321bch is revoked, a new booking makes the run fail with status 255, and standard error carries "sqlcode -1031". That third step shows the insert grant is really needed and that the role has no other way to get it.

Alongside this, the support code for starting programs gets a list of signals to reset to their default action, in place of the single SIGPIPE flag. The stop-signal test can then use startProgram instead of its own posix_spawn code. I also tighten the version test's PATH lookup to accept only regular files, so a folder of the same name is never taken for the program.